After a receiver restart every clicker joins at once, and the dispatcher pauses after each join it hands over. Any answer that arrives behind that burst waits until every earlier join and its pause has gone by, which can be seconds. Until it is handed over, that answer, already acknowledged to the clicker, is kept nowhere else. An answer should not be held up by other clickers' joins. It should still never overtake an earlier record from its own clicker. Stopping the dispatcher must still hand over everything it holds.

Today Run waits on the stop and incoming events, takes the whole incoming queue and hands each record over in order. After a kJoinLoginResponse it blocks on m_stopEvent for kJoinPauseMs before handing over the next record. If the stop event fires during that wait, it sets stopping but still finishes the batch without further pauses. Whatever is left in the incoming queue is then handed over after the loop. So the pause is a hard block on the whole stream: a batch of n joins followed by an answer holds the answer for roughly n pauses. Records that come in meanwhile are not even taken from the incoming queue until the batch is done.

The pause exists to give each join's answers room on the link, so I want to keep it. I just don't want it to stall unrelated records. Dropping the pause altogether would lose its purpose. Letting every answer jump the queue would break per-clicker order: an answer behind its own clicker's join has to stay behind it. My rule is that an answer may go ahead during a pause only if no record before it in the queue, of any command, carries the same address. I'll gather the addresses seen so far in a set while scanning from the front, and take the first answer (kAnswerUpload or kEnhancedAnswerUpload) whose address is not in it yet.

That means restructuring the loop around a local pending deque in arrival order. The pause becomes a deadline on a steady clock rather than a blocking wait. While the deadline is set, I first hand over any answer that is free to go. If there is none, I wait on both handles for the time left, rounded up to whole milliseconds so the loop doesn't spin at zero just before the end. If the incoming event wakes me, I move the new records into pending, since a fresh answer may be free to go at once. A stop wake or a failed wait ends the loop. Once the deadline passes I clear it and hand over the front record, and a join sets a new deadline. When pending is empty I block without a timeout, as now.

Edge cases matter most around stopping. Every record was already acknowledged, so after the loop I hand over everything still in pending, then drain the incoming queue as before. A stop during a pause now ends the loop straight away rather than finishing a batch. Nothing is lost, though, because the flush covers it. Treating kWaitFailed as a stop matches the old `!= 1` test. The change needs chrono, optional and set includes.

A test should build a stream with joins from three clickers, then an answer from a fourth and an answer from the second. With a strict mock in sequence, it should pin this order: first join, the fourth clicker's answer during the first pause, second join, the second clicker's answer only after its own join, and last the third join.